Several GUI tests each carry their own copy of a loop that fills a pool with entrants whose first-round picks differ, so results reorder the standings. The copies differ only in count and quick-pick flags. I want this setup in one shared place, so a fix or tweak does not have to be repeated in every copy.

The main-window test that looks at every page and report of a saved pool adds four entrants. Each gets all 32 first-round games picked, taking the other team in every third game, shifted per entrant. Only the last entrant (i == 3) is a quick pick. Other test fixtures repeat the same loop with 5 or 40 entrants and no quick picks. I am moving the loop into the shared SamplePool support header as addEntrantsWhoPickDifferently(doc, count, quickPicks). It takes a default of zero quick picks and marks the last quickPicks entrants, so passing 4 and 1 gives exactly the old i == 3 behaviour.

I use a trailing count rather than a per-index predicate because every caller I know of wants either none or the tail. The header needs PoolDocument included. The names "Entrant N", the pick formula and the 32-game range must stay identical. The later loop here that overrides entrant 0's first 16 picks still works, because entrant indices are unchanged. The existing assertions that nothing changes after viewing pages should keep passing as they are.